The Home Assistant side of the MQTT output is rough. Entities for the means, gust and lull show up only once the history has figures. State keys come and go, so templates log warnings. The Beaufort force follows the speed of the moment instead of the 10-minute mean. The direction point uses the window's spellings such as "N/NW". Measurements stay "available" while the board is disconnected or after the program dies. I want a stable entity set, a proper Beaufort force and proper direction points, honest availability, and a configurable device name and discovery prefix.

Today the state JSON carries the history's keys only when the snapshot has figures for them. Without the history's statistics, mean_2min, mean_10min, gust and lull are simply absent. Discovery follows the same rule: four wind_speed entities for a bare reading and eight once the history arrives. The state's beaufort is an integer computed from the current speed, and direction_text is whatever the window shows. Every entity uses one availability_topic with online/offline, and that only reflects whether the program is alive.

These choices cause the trouble. Entities that appear and disappear with the history confuse Home Assistant, and a template that reads a missing key is an error. A Beaufort force taken from the instantaneous speed jumps with every gust, while the scale is defined on a mean. A direction text in the window's own spelling cannot serve as an enum state. Availability tied only to the program means a disconnected board keeps showing its last reading as current.

The fix is to always emit every key, with null when unknown. Discovery then publishes all entities every time, and the Entity list no longer needs a history flag. beaufort comes from mean10 and is null without it. Each speed also gets a `_mps` twin with two decimals, so automations have a unit-independent figure. direction_text becomes one of the standard 16 points derived from the degrees, and it is an enum whose options list all 16. connection becomes a diagnostic enum whose options are every word it can carry; "no data" covers both a time-out and a silent board. A last_reading timestamp diagnostic reads "time". Gating on the snapshot's fields, which the code already hints at, cannot work: Home Assistant needs a fixed entity set.

For availability, measurements get a two-entry availability list: the program's availability topic, and the state topic with a template on value_json.connection == 'connected'. availability_mode is "all", and expire_after is three publish intervals with a floor of 30 s. That covers a program that stops without a will. Connection, last reading and the alarm keep the simple availability_topic and get no expiry, since they must stay visible exactly when the board is gone. The session max, min and average and the lull stay disabled by default to keep the dashboard lean. The device name comes from the station name, trimmed, with "Ventaro <id>" as the fallback. Firmware goes into hw_version only when it is known. The discovery prefix is configurable with trailing slashes dropped, and it also applies to removal and the status topic.

Edge cases: a calm reading has a null direction and a null point. Every degree from 0 to 359 must map to an option, and 355 must round to N. A gust of 20 m/s over a 3 m/s mean must give force 2. Expiry is 30 s for intervals of 1 s and 10 s, 33 s for 11 s and 180 s for a minute. Topic validation should also refuse topics longer than 200 bytes and accept empty levels.

The tests should pin all of this. Every key any value_template reads must exist in the state for bare, calm and full snapshots, and each of the eight speeds must have its `_mps` twin. The null keys and speed_mps values need checking too, along with the 16 points, per-entity enablement, device class and category, the enum options, the expiry and availability shape, and the device name, hw_version and prefix.